If a user already has their own copy of the plug-in in the per-user VST3 folder, hosts load that copy before the one we install. Today the install still reports plain success, so the user is left confused. The install should succeed as before, say in a note where the other copy sits so the user can remove it, and leave that copy untouched.

Right now runFormats installs or uninstalls each given format under the guard and returns the outcome from installBundle or uninstallBundle unchanged. Nothing looks at whether hosts will find a different copy of the bundle first, such as one in the user's own VST3 folder under AppData\Local\Programs\Common. A job has no way to say where that earlier copy would be. I'll give FormatJob a firstLoadedCopy file, left empty when no such place exists. After a successful install, and only when not uninstalling, I check it with pathIsTaken, the same helper the rename code uses. If it is taken, I add a note naming its parent folder.

I only report. Deleting the user's copy isn't ours to do. Uninstall should add no note, because the user's copy is no concern then. An empty File has to be skipped. Existing job initialisers need the extra field. The test should check three things: no note when nothing is there, and exactly one note naming the folder on each install but not on uninstall. It should also check that the user's folder snapshot never changes and that our bundle still probes as installed.